Exporting program trace events as Ov2 rows spends too much time moving work between threads. Each batch goes to the worker pool while the calling thread only waits, and runs of a few dozen events cost about as much to hand over as to format. Export should get faster, with the same rows in the same order.

Today runTasksInOrder posts every task to the pool's io service, then waits on each future in turn and collects the results in task order. The calling thread does nothing useful during that time. The Ov2 exporter also cuts the events into runs of at least 32 events. Waking a worker and then waiting for it costs about as much as formatting some dozens of program events, so a large part of each run goes to overhead. I'll add a defaulted callerRunsFirst parameter. When it is set, the first task's packaged_task is kept back instead of posted, and the caller runs it after the others have been posted. Because it is still a packaged_task with its own future, an exception from it is stored and rethrown when the results are taken, the same as for any other task. Order is kept because futures stay in task order. Callers that leave the default see no difference.

I'm not running the caller's task inline inside the loop, because the workers would then sit idle until it finished. On the exporter side, kMinEventsPerTask rises to 128. The inline path is now taken when there are at most that many events, so anything larger is split and the caller takes the first run. Tests should check that rows keep task order with callerRunsFirst set, that an exception from the first task is rethrown only after all tasks are done, and that exporting exactly 128 and 129 events gives the same text as the inline path.